The space commands let through values and names that cause trouble later. The text-size command takes any size or scale above zero and any rotation. The block editor's Format page refuses some of those, so after running the command a planner may be unable to press OK on a space's dialog. The update command should accept only what that page accepts, and say the allowed range when it refuses. In the CSV export, a name that starts with a tab or line break and then a formula character still runs as a formula in a spreadsheet. A name the file's code page cannot hold is silently written with "?". Both should be handled.

Right now askTextValue checks an answer in two ways. It has to parse, and then, if the question has a notPositive message, it has to be above zero. Rotation has no such message, so any number is taken. The Format page of the block dialog is stricter. It limits height to above 0 and at most a height limit of 1000000, width factor to widthFactorMin..widthFactorMax, and rotation to plus or minus a whole turn. A planner can answer 99999999 for size, 0.001 for scale or 361 for rotation. Those get written to every label, and the next time the dialog's OK is pressed its DoDataExchange refuses its own fields. The edit cannot be saved until someone finds the bad box.

I don't want a second copy of the limits that can drift. The other side of this work makes the Format page's limits available as CTabFormat::heightMax, widthFactorMin, widthFactorMax and rotationLimit, and changes its message boxes to name the box. So TextValueQuestion drops notPositive. In its place it gets an outOfRange message, a lowest bound, a flag saying whether lowest itself is accepted, and a highest bound. Height needs the exclusive lower bound because zero is not a size. Scale and rotation use inclusive bounds on both ends, matching the dialog's comparisons. I write the upper test as !(number <= highest) so a NaN from parsing is refused rather than slipping through. The message texts spell out 1000000, 0.01 and 100, and ±360. They have to match the constants by hand, which is a small risk I accept for readable prompts. The existing test that expects the old size message needs the new wording.

For the CSV, csvField looks only at the first character for =, +, - or @. Spreadsheets skip leading tabs and line breaks before deciding that a cell is a formula. So I trim only tab, CR and LF from a copy, and test that copy's first character. The apostrophe still goes in front of the untouched text, so the name's content is kept. A name with a line break in it then still gets quoted by the existing FindOneOf check. I don't trim spaces, because the old rule didn't treat them specially and I have no reason to widen it.

The file is written in an 8-bit code page, and the conversion probably turns unmappable characters into "?". I don't change the encoding here, because that would change the file readers already open. Instead I detect the loss and say so. Converting through CUtilities::CStringToSTDString and comparing the count of "?" with the count in the wide original gives a cheap test. Real question marks in a name count the same on both sides. A multibyte code page should not matter for this count either, though that is worth a look. When the counts differ, createRoomAreaCSV prints the space's name and handle on the command line before writing its row. The row itself is written as before.

For tests, the important one drives "mut". It answers 1000001 and then 300 for size, 99999999 and 0.001 and then 2 for scale, and 361 and then -360 for rotation. It checks each range message in order. Then it opens the block editor, renames a space and presses OK, expects no "Please enter" refusal, and reads back h300.0 w2.00 in the saved placement. The CSV side also deserves tests. A name starting with a tab followed by "=" should come out with the apostrophe in front. A name outside the code page should produce the command-line notice.